Test helpers still use the old catalogue data model. The test fixture builds declarations, appendices and field definitions through cryptic transliterated abbreviations: TDec, TPril, and fields like StrN, BS, Kom, Graf, Itog, PrilN and GLinesKol. The catalogue types and their members are being renamed project-wide to descriptive English names: Declaration, Appendix, and members such as lineNo, letter, kind, isColumn, hasTotal. These helpers must follow that rename so the tests compile and remain readable. No behaviour should change. The helpers should build exactly the same fixtures as before.

These helpers are inline builders. numberField fills a FieldDef with page 1, a line number, a letter, kind "N", a length, decimals and a formula. columnField wraps numberField and marks the field as a column, per-sheet and optionally totalled, with a tag. The fixture setup registers one declaration numbered 100 for tax year 2025. addPril appends an appendix with a given number, one page and a table-line count to the catalogue's list for declaration 100, and returns a reference to it. Every one of these touches members whose names are changing: TDec becomes Declaration, TPril becomes Appendix, and FieldDef members such as Page, StrN, BS, Kom, Len, Dec, Formula, Graf, List, Itog and Tag are renamed. Once those types change, this file no longer compiles.

I am doing a mechanical, one-to-one rename. I am not adding compatibility aliases. Aliases would keep the old opaque names alive and defeat the point of the rename. The mapping has to match what the rest of the tree uses: StrN→lineNo, BS→letter, Kom→kind, Len→length, Dec→decimals, Graf→isColumn, List→perSheet, Itog→hasTotal, PrilN→appendix, PageKol→pageCount, GLinesKol→tableLines, N→number, Name→name. The casts to std::int16_t and std::uint8_t stay as they are, and so do the default arguments. The helper names numberField, columnField and addPril and their parameter names (strN, bs, prilN) are untouched, so call sites in the tests need no edits.

The one trap is List→perSheet. "List" reads like a collection, but it is a boolean. Decimals also needs care: Dec is a field member and is separate from the local variable dec. Any other test helpers that build these structs need the same treatment, and I should still grep for leftovers. The existing tests themselves are the check: they should compile and pass unchanged, which shows the fixtures are equivalent.